Quitting lives in the application layer and closes the results windows by knowing them by name, yet the results windows must quit too. Quitting should move down to core and still close any window whose closing reports a round, through its normal close path, leaving other windows untouched.

Today App::quitProgram closes an open results window through its normal close path before ending, so the round is still reported. Nothing else is closed and nothing is written. To do this, App includes EndGame and EndGame2 directly. The results windows' own Quit buttons call back up into App. Moving quitting into a core Program keeps the layers clean, but core cannot name the results windows. So the window base needs a way to say "close me on quit".

I prefer a plain per-window flag on DesignedWindow, off by default, over a registry of callbacks or a virtual hook. The results build function already configures the window there (no close box, title, background), so it can switch the flag on next to those settings. Every other window keeps today's behaviour of being left alone. I plan for Program::quit to close the flagged windows and then end.

The existing m_closed state should probably stop a second quit from reporting again, but that needs checking. Tests should pin several things down. Quitting with EndGame open clears bEndGameIsOpen and leaves EndGame::existing() null. Exactly one datagram is sent even when quit is chosen twice. The exit code and quit request are still reported through Program.